Every entry point that takes a Handle in the Memory Manager (DisposeHandle, GetHandleSize, SetHandleSize, EmptyHandle, HGetState, HSetState and the flag-changing helper) checks the handle by hand, in two different styles. Some test for null before taking the registry lock and then look the handle up. Others do both under the lock in one expression. The error codes agree today: nilHandleErr for a null handle, memWZErr for one this registry did not make. But nothing keeps them in step. I want a single, uniform validation so these functions cannot drift apart, with no change to their results or MemErr values.

At present, DisposeHandle, GetHandleSize, SetHandleSize and EmptyHandle each start with an unlocked test for a null handle, set nilHandleErr and bail out. They then take reg.lock, call FindHandle and set memWZErr if the handle is unknown. HGetState, HSetState and ChangeHandleFlags do the same job under the lock in a compact form: they look up only a non-null h, and on failure set h ? memWZErr : nilHandleErr. The two forms give the same codes, but the check is written out seven times. Any new handle function, or any change to which error a bad handle yields, has to be copied by hand into each one.

The compact form is the one to keep. It already encodes both cases, and it runs where the lookup must run anyway, with the registry lock held. So I plan a small function in the anonymous namespace next to FindHandle. It takes the Registry and the Handle, expects the caller to hold the lock, sets MemErr on failure and returns the HandleState pointer or null. Returning the record rather than an error code matters. SetHandleSize, EmptyHandle and the state functions need the HandleState itself, and an OSErr-returning check would force a second FindHandle. A helper that took the lock itself would not fit either, because every caller needs the lock held across the lookup and what it does next. Callers that only need validity, DisposeHandle and GetHandleSize, simply compare the result to null.

One behavioural nuance is that the null test in the first four functions moves from before the lock to inside it. The outcome is the same: nilHandleErr, and then the same early return (nothing for the void ones, 0 for GetHandleSize). The only difference is that a null call now briefly takes the mutex, which is harmless. DisposeHandle still erases the entry and deals with the contents while holding the same guard as before. GetHandleSize keeps its separate check for a handle whose master pointer is null, which also reports nilHandleErr. That is a different condition from a null handle and stays where it is. EmptyHandle's locked-handle refusal with memFullErr also comes after validation, unchanged.

The lookup is FindHandle on reg.handles, so a handle that was already disposed counts as unknown and gets memWZErr, as it does today. I am not changing that, only centralising it. I should also look over the rest of the file for other functions that take a Handle and validate it their own way. Functions like HLock and HPurge probably route through ChangeHandleFlags already, but any that hand-roll the check should move to the helper too, so the convention really is single.

I am not touching anything else. The curl setter wrappers are being tidied in the same spirit, folding repeated option-type dispatch into one template. That is independent and needs nothing from this file.

Tests should pin down the contract for each of these functions. A null Handle must yield nilHandleErr, a handle not made by the registry (or already disposed) must yield memWZErr, and the return value on failure must be 0 for GetHandleSize and HGetState. A valid handle must still succeed with noErr where the function sets it. A test that disposes a handle and then calls GetHandleSize on it guards the memWZErr path. Another with a handle from NewEmptyHandle confirms that GetHandleSize still reports nilHandleErr for empty contents rather than memWZErr.